The drawing tests in this file are split into three small slots: placed texts, page headers and the missing-printer case. Each slot checks only a few things, and the date-key test declares its own one-off struct just to hold its cases. Other test files in the suite are being folded into fewer, denser slots with shorter comments. This file should follow the same pattern. The drawing checks should become one slot whose comment says what it covers, and the date-key cases should be written without a helper type. Every check that runs today must keep running.

Today `placedTexts`, `pageHeaders` and `printerMissing` are separate private slots. `placedTexts` checks placement with `PrintAt`, `PrintCentered` and a narrow 8000-twip page. `pageHeaders` sets the company name, runs `PrintPageHeader` with a total of pages and `PrintPageHeaderWide` without one, and checks the drawn operations and `StatusText::text()` after each. `printerMissing` flips `Session::current().printerReady` and checks `PrinterMissing()`. `dateKeys` defines a local `Case` struct with today, a from/to flag, a key and an expected text, then loops over four instances. None of this is wrong, but it is more scaffolding than the checks need, and it is out of step with the other test files that are being condensed.

My plan is to fold the three drawing slots into one slot, `drawing()`. The comments from the removed slots go into that slot's header comment, so the page-header and no-printer rules are still written down. The alternative is to keep the slots and only trim their comments. That leaves the file unlike its neighbours and keeps three near-empty slot boundaries, so I prefer merging.

Merging means the locals share one scope, which creates two name clashes. `device` already names the first `RecordingDevice`, and `wide` is already a `QString` used in the narrow-paper expectation (`wide + " 0,650"`). I'll rename the header device to `header` and the landscape one to `landscape`. Order now matters too. The company name is set only after the placement checks, and those don't depend on it. The header status text is compared right after each header is printed, so earlier drawing can't disturb it. `printerReady` is toggled last, as before. One cost is that a failing `QCOMPARE` stops the whole slot, so a placement failure would now hide the header results. I accept that, since the other files make the same trade.

For `dateKeys` I'll drop `Case` and iterate over a braced list of `std::tuple`, binding `[today, toField, key, expected]` with structured bindings. The catch is that an initializer list needs every element to have the same type. `"112.12.01"` would deduce `const char*` while the not-taken case wants an empty `QString`, so every expected value has to be wrapped as `QString(...)`, with `QString()` for the empty one. The date on the first case is a `QDate` and `march` is a `const QDate`, which deduce to the same tuple type. A one-line comment will spell out what each tuple field means, since the struct's field names no longer do that job. The leap-February remark stays on its case. Whether `<tuple>` arrives through the Qt headers or needs its own include still needs a look.

Nothing outside the tests changes. This only reshapes the test code. The same drawn-operation lists, bold and font-name checks, status texts and focus checks stay exactly as they are.

What the tests should still pin down is unchanged. Placement must stay in whole twips with the stated rounding. The narrow paper must keep the caps on the page. The company line must never be bold, and the font must be 標楷體. The header must show "第 2 頁，共 5 頁" when a total is known and "頁次：3" when it isn't. The no-printer message must be said once. The F3/F5 keys must fill in the expected dates, including 113.02.29, and move focus on, while the untaken key leaves "old" in place.